Tables whose store field descriptions carry type codes with no field type of their own currently surface as unknown-type fields. A ten-byte real and codes 16 and 17 should produce no field. Code 19, a large integer that holds no value, should appear as a large integer.

Today BuildFieldDefs skips only hidden descriptors, and FieldTypeOf maps anything it does not recognise to ftUnknown. So a ten-byte real (ftcReal10, code 14), codes 16 and 17, and code 19 all become field definitions of unknown type. None of them is usable. For 19 this is wrong: it is a large integer whose declared size is 0, so it should read as ftLargeint and give null or 0. I can add 19 as a fall-through beside ftcLargeint. The other three must not make a field at all. An unknown-typed definition is not enough for them, so I filter them out of BuildFieldDefs.

I'll put that filter in a small helper next to FieldTypeOf. It combines the hidden check with the excluded codes. The filter has to come before the field definition is built, so field indices stay contiguous.

A test should create a table with r (real10), a (16), b (17), l (19) and n (integer). It should check that exactly two fields remain, l as ftLargeint and n as ftInteger. It should also check that inserting into n still works, and that l reads as null and as integer 0.